The pump-curve preview refuses to draw a curve whose six heads or six efficiencies are all zero, but it only says "Could not show the pump curve. Please check the pump data !" and never says what is wrong. The user should get the failed-message line with a second line naming the cause, as flows that do not rise already do. The roughness calibration also needs worded refusals, for example for a measuring point with only some of its values entered. All these texts should sit in the one analysis text table, so the help page can quote them too.

Today the preview window builds its message from PumpFlowRefusal on the flow row. When that is empty, as with an all-zero head or efficiency row, it falls back to the bare PumpCurveFailedMessage. That constant lives in the pump graph header, outside the AnalysisText table, so the help page has no row to quote it from. I'll move PumpCurveFailedMessage into the texts header and give it a row, PumpCurveNotShown. I'll add PumpHeadsZero and PumpEfficienciesZero for the two zero cases, and PointPartlyEntered for the calibration, whose three figures are the point, the scenario and the missing value. While in the enum I'll also add FlowBeyondSearch after SystemHeadBeyondNumbers for a hydraulics failure that needs its own wording.

The rows must stay in enum order, since the table is checked by InKeyOrder. The new keys go before Count in the same places as in the rows array. PumpCurveReason checks the flow order first, then the heads, then the efficiencies, and returns the first fault only. The zero tests skip index 0, because the arrays are read from point 1 to point 6. The window then shows PumpCurveRefusal(store) and no longer composes the text itself. The header comments on Failed and DrawPumpCurveGraph need rewording to point at PumpCurveRefusal. The existing view test that zeroes the efficiencies should now expect the efficiency reason on the second line. Curves that are valid must still give an empty refusal.